The comments in the dialog's message handler give the wrong account of where commands come from. They say Esc and the close box arrive as IDCANCEL rather than BN_CLICKED. A maintainer reading them could wrongly decide that Esc bypasses the busy check or needs its own path. The comments should describe the real routing.

In Win32Dialog::Handle, the WM_COMMAND case forwards LOWORD(wParam) to m_logic.OnCommand only when the notification code is BN_CLICKED and m_busy is false. Its comment claims the Esc key and the close box "say IDCANCEL", as if that were separate from BN_CLICKED. That mixes up the control ID with the notification code. With a dialog manager, Enter sends the default button's ID and Esc sends IDCANCEL, and both carry BN_CLICKED as the notification. So the existing check already covers clicks, Enter and Esc. The close box does not go through WM_COMMAND at all. It arrives as WM_CLOSE, and that case calls OnCommand(IDCANCEL), also guarded by m_busy.

No behaviour is wrong, so I'm only fixing the comments. The WM_COMMAND comment will state that clicks, Enter and Esc all say BN_CLICKED. A short note on WM_CLOSE will tie the close box to Esc and Exit. There is no logic to test. It is probably worth a manual check that Esc, Enter and the close box each reach OnCommand while idle and are ignored while m_busy is set.